Test programs can be registered a third time to run on a real X display with a window manager, with QARVO_TEST_BACKEND=desktop. Today that value is not recognised, so those runs fall back to the headless layer. They should use real widgets, as the qt runs do.

OnQt reads QARVO_TEST_BACKEND and returns true only when the value is exactly "qt". BackendOfTheRun maps that result to Backend::Qt or Backend::Headless. Any other value, including "desktop", therefore counts as headless. A desktop run would exercise the headless layer again and would never put real widgets under a window manager. The simplest fix is to make OnQt accept "desktop" as well as "qt", and to note the desktop run in the comment above it.

I don't add a third Backend enumerator. For the application, a desktop run is the Qt backend on a different display. Only the environment differs, so callers of OnQt and BackendOfTheRun need no new branch. Unset or unknown values still mean headless. The registration of the desktop test runs, and anything that sets up the display and window manager, still needs checking elsewhere. A test should pin down that "qt" and "desktop" both give Backend::Qt, and that an unset or unknown value gives Backend::Headless.